On the purchase recording form, pressing Tab out of the supplier code box or the product code box moves focus onto the "..." lookup button beside it. The typed code is then not always checked and filled in. Tabbing out of a code box should always validate the code. The lookup buttons should still work when clicked with the mouse.

Right now cmdSearch (next to txtSupplierCode) and cmdCode (next to txtProdCode) are built with newButton and keep the default focus policy, so they sit in the tab chain. When the user tabs out of a code box, focus lands on the button rather than moving on the way the code-checking logic probably expects. As a result the lookup that fills txtSupplierName or txtProdName can be skipped or run in an odd state. The simplest fix is to set Qt::ClickFocus on these two buttons. That takes them out of Tab navigation but leaves mouse clicks working. I prefer this to reordering the tab chain or adding special cases to the leave handlers. I'll add a short comment so nobody undoes it later. cmdInvoice next to txtDocNum has the same kind of layout, but I'm leaving it alone for now.

Separately, commitLine falls back to the last row when no row is current. Calling setCurrentRow there fires selection signals, and those would show that row and empty the entry area. So I'll block the grid's selection model signals with a QSignalBlocker around that call. That needs the QSignalBlocker and QItemSelectionModel includes. A test should check that Tab from txtSupplierCode and from txtProdCode never gives focus to the lookup button and that the code is checked. It should also check that committing with no current row keeps the entered values.